The comparison command's source files don't match the project's formatting style. Braces sit on the wrong lines, chained calls and long lines aren't wrapped, and an empty constructor takes three lines. Reformat these files to the house style so they stop showing up as noise in format checks and in later reviews. Behaviour must not change at all.

This is a pure formatting pass. Today the compare command's code puts opening braces of try, catch and for on the same line. The anonymous namespace brace in the related files sits on its own line. The empty CompareCommand constructor body spans three lines. The add_option call for --precision chains ->check from a continuation line. The house style is evidently a clang-format setup that wants braces after control statements on new lines and namespace braces on the same line. It also wants short empty functions on one line, chains broken before the arrow, and lines wrapped at the column limit. I'll apply the formatter rather than hand-edit, so the result stays reproducible.

The sibling files for comparison logic and CSV writing need the same treatment: the long ComparisonError message, the replications header string, and the writeFile call for replications.csv get wrapped. Split string literals must concatenate to exactly the same text, such as "Runs needed". The check is that existing tests, including exact CSV header and error-message text, pass unchanged. The --precision Range(0.01, 99.0) check must stay attached.